A match step costs more than it should. Every rolling sphere's mesh is turned point by point at every step, even when the frame draws nothing or draws only the last of several steps. The edge collision measures every floor edge of the wall, including edges far out of reach. I want steps that do less work with outcomes that do not change. Collisions must give the same result, bounce and push-out, bit for bit, at any arena scale and with non-finite coordinates. A drawn sphere must still show exactly the roll its steps gave it.

Today a physics step does two costly things for each sphere. The rolling turns every mesh point eagerly: about Z by minus the heading, about Y by minus the roll, then back about Z. Collide_Edges, as it plainly reads, looks at every triangle of the asked key and at every edge whose ends are both at or below Floor_Edge_Height. It takes the closest point on the edge and keeps the nearest one within the radius. Only the path and the contact matter to the simulation. The mesh matters only when it is drawn, and most edges of a wall are nowhere near the sphere.

For the mesh, I am letting the model record turns and moves and apply them once, when it is settled. Settling happens in the match screen frame when meshes are animated. Match_Frame has to settle every sphere after its steps so nothing drawn is stale. A frame with animate_meshes off can leave the work pending. Composing the chain into one transform rounds differently from eager float turns. The model tests therefore compare the settled points with the eager chain to a tolerance, not bit for bit. An arena test compares them with a double-precision reference sphere. The eager float chain drifts from that reference itself, so it is only loosely bounded.

That breaks RollingTurnsTheMeshButNotThePath in this file. It reads model.points[2] right after Physics_Step, and with deferral those points have not moved yet. The test needs model.Settle() before checking that the top point went forward and down about the centre. It needs it again after the step with animate_meshes off, where the point must be carried 2 units in x but not turned. The position and velocity checks stay as they are, since the path is not deferred.

For the edges, the risk is subtle. A pruning test that skips edges "clearly" out of reach must never skip one the plain loop would accept. Otherwise the result changes, and sometimes the choice of nearest contact changes, so the bounce changes. The plain loop keeps the first edge at a given distance, because it only replaces on a strictly smaller one. So the edges I still measure must keep their order, and the kept distance must come from the same Closest_Point_On_Edge and Distance_Planar calls. Only then do velocity and position match to the bit. A conservative bound also has to hold when rounding is coarse, as with coordinates thousands of times the arena size. It has to hold when a coordinate is NaN or infinite: the plain `distance <= sphere.radius` is false for NaN, and a reject test must not turn that into a spurious contact or the reverse.

So the test I want checks equivalence against a brute-force copy of the loop. A seeded random generator builds walls of six edges, half of them axis-aligned, since those have a zero extent that a bounding test can mishandle. It places spheres either anywhere or at the contact distance plus a hair from a point on an edge. That point is clamped onto the edge, so it lies between its ends. The way out is along the normal, along the edge, along an axis, or random. The hair is mostly near the rounding of the distance and sometimes coarser, scaled with the coordinates. All of this runs at scales 1, 30 and 30000, with occasional NaN and infinite components in the centre or an edge end.

Each trial asserts that the result, velocity and position match the brute force exactly, compared with memcmp so that NaNs and signed zeros count. Finally, the test requires that more than a tenth and fewer than nine tenths of trials touch an edge. That keeps the comparison from passing only because everything hits or everything misses.